The test helpers that build ALSA sequencer events are inconsistent. Note-on and controller events are built through one path that stamps the drum module as the source afterward. Announcements repeat the clear-and-stamp boilerplate on their own. The long sysex event in the arrival-stamping test is cleared by hand and then rewrapped when it is passed in. I want every test event to be created the same way, with its type and source stated up front, so a new kind of event can be added without copying setup code. The test's behaviour must not change.

Right now the file has a `fromModule` helper that takes an event by value and overwrites its source with `otherClient` and port 0. `noteOn` and `controller` each declare an event, call `snd_seq_ev_clear`, apply the matching ALSA setter, and then pass the result through `fromModule`. `announcement` does its own clear, assigns the type, stamps the system announce client and port, and fills `data.addr.client`. In the arrival test, `longSysex` is cleared inline and only gets its source later, when `source.receive(fromModule(longSysex), ...)` is called. So there are three slightly different ways of producing an event, and the source is set either before use or at the call site.

The shared step in all of them is clearing the event, setting its type, and setting its source client and port. I'll put that into one helper, `event(type, sourceClient, sourcePort)`, which returns a cleared event that already has those fields. `noteOn` then begins from `event(SND_SEQ_EVENT_NOTEON, otherClient, 0)` and calls `snd_seq_ev_set_noteon`. `announcement` begins from the system client and announce port and only fills in the address. The sysex event is built the same way, so the call site passes it in directly and `fromModule` can go away.

One thing to check is ordering. The ALSA setter macros assign `type` themselves, so setting the type beforehand is redundant but harmless. What matters is that they do not reset the source. I believe `snd_seq_ev_set_noteon`, `snd_seq_ev_set_controller` and `snd_seq_ev_set_sysex` only touch the type, flags and data fields, but I should confirm that against the headers before relying on it. The source fields are `unsigned char`, so the helper casts its int arguments, matching the cast `announcement` already does on the address.

I could keep `controller` as a wrapper, but it has a single use: the hi-hat pedal event in the arrival test. Building that event inline from `event(SND_SEQ_EVENT_CONTROLLER, otherClient, 0)` plus `snd_seq_ev_set_controller` keeps the helper set small and makes the call site say explicitly what it sends. `noteOn` stays a helper because it is called more than once.

The test's expectations should not move at all. The same events reach the source at 1'000, 1'500, 2'000, 2'500 and 3'000, with the same channels, notes, values and sources. The check that `heapCallsOnWatchedThreads()` returns 0 still covers the receive calls. The `pedal` event is now constructed inside the `HeapWatch` scope, which is fine because it lives on the stack. If any other test in the file calls `controller` or `fromModule`, it has to move to the new helper as well; I still need to search the rest of the file for those callers.